The HTML5 reader lets me highlight passages and attach notes, but there is no place to see them all at once. To find a highlight I have to scroll through the book and hope to spot it. I want an optional side panel next to the page that lists the publication's highlights and notes. It should be switched on and off from the page's context menu and follow changes as I annotate. Clicking an entry should jump to that passage. The panel should also know the book's citation, so an excerpt can be cited. Colour names and swatches must match everywhere.

Today the reader form puts the web view straight into its vertical layout with a stretch of 1, and nothing sits beside it. Annotations are loaded in ShowBook through LoadAnnotations into FAnnotations. The form emits AnnotationsChanged and can jump to one annotation with ShowAnnotation(id). The only overview is whatever the page itself draws. The highlight colours and their Czech names live in a private table in the annotations module and are reached through THtml5Annotations::Colour and ColourName. The note dialog and the highlight submenu run those names through Tr.

A list panel elsewhere in the app will need those same colours. So the colour table moves to TAnnotationList, which owns Colour, ColourName and ColourCount. THtml5Annotations::Colours now takes its value from ColourCount so the Ctrl+1..4 shortcuts stay tied to it. In this file, the swatch fill and the menu and combo labels switch to TAnnotationList. I drop the Tr wrapper around the names, on the assumption that TAnnotationList::ColourName already returns a translated QString. I still need to confirm that before relying on it. The frame script's colour array in the annotations module also needs to use the new source, or the page would paint different colours from the list.

For the panel I reuse TAnnotationPanel built with the Files place, not a new widget. It goes into a horizontal row with zero margins and spacing: the web view first with stretch 1, then the panel at a fixed 300 width. The row replaces the bare web view in the outer layout. The panel starts hidden. Two connections keep it live. Its Activated signal calls ShowAnnotation with the annotation's Id. AnnotationsChanged pushes FAnnotations back into the panel. Because the second connection uses the panel as its context object, it cannot fire after the panel is gone. ShowBook also calls SetAnnotations right after LoadAnnotations, since loading may not emit the signal. It then sets a CSN 690 citation built from FBookMetaData, together with the book's name. A public AnnotationPanel() accessor is added for tests.

The toggle goes in CreateContextMenu as a checkable "Zvýraznění a poznámky" action. It appears only when the target is FPage, a book is open and dmMain exists. Popup windows share this menu code but have no panel of their own, and without a book or data module there is nothing to list. The checked state is read from isVisible each time the menu is built, so it stays accurate after the user hides the panel. I connect toggled directly to setVisible.

One edge case: SetCitation runs on every ShowBook, so moving to another book replaces the citation and the list. I should check that the panel also clears any selection. A change made in the same module tightens CaptureScript so a focused frame always wins over an earlier find, which means the deepest focused frame is captured. That keeps annotations made from nested frames on the right file, and the panel depends on that.

Tests should open a book and check that the panel exists, is hidden, and shows the loaded annotations. Toggling actAnnotationPanel should show and hide it, and the action should be missing from popup menus. Activating an entry should scroll to and flash that annotation. Adding or removing a highlight should update the list. The note dialog's cbColour items and the highlight menu should carry TAnnotationList's names and colours.